The path comparison helper that treats forward and back slashes alike sits in the application layer, yet lower layers such as repository and configuration code need to compare folder paths too. It should be a shared OS-level utility with its tests alongside.

Today SamePath lives in the app namespace, and its tests sit with the argument-parsing and settings-root tests. It compares paths element by element. Either separator counts, runs of separators collapse, and case is kept. With retention and the operation lock moving down into repository and config, a comparison that only the app layer can reach pulls those layers upward, or tempts someone to write a second copy. Moving it into os, next to JoinPath and FsPath, fixes the dependency direction and keeps one definition.

The test moves unchanged into the os test file. It now calls os::SamePath and includes os/os.h, where the declaration probably goes. It should still pin down four cases. Mixed and doubled separators match. "Me" and "me" differ, so nothing folds case. "b" and "bc" differ, so this is no string-prefix match. A shorter path never equals a longer one that it starts. Every caller in app still needs a check so it reaches the os version.